Markup with very large but legal sizes can push table layout past what an int holds. Examples are huge pixel widths, tens of thousands of wide rules, and wide tables. Column positions and spanned extents then overflow and come out as garbage or negative values. Table geometry should saturate at a bounded extent, so that layout stays sane and drawing stays well-defined on any input.

Today `Positions` walks the column sizes with `at += size + spacing + 1`. `SpanExtent` sums sizes with plain `+=` and then adds `(last - first - 1) * (spacing + 1)`. Each size is individually capped by the parser, but enough of them are not: a sum or a count-times-spacing product can exceed int range, and signed overflow is undefined. The shared size helpers are gaining `AddExtent` and `ScaleExtent`, which clamp to `kMaxMarkupExtent`. So I'll include that header here and route both accumulations through them, rather than widening to long long locally and clamping by hand in each place. The span product becomes `ScaleExtent(spacing + 1, count, 1)`, and the count of gaps is still floored at zero.

Backgrounds are drawn at `kGranularity`, and a table stretched to a huge extent would ask for an enormous image. I'm adding `kMaxEffectSide` (2048) as the render-size limit; larger backgrounds get stretched. The code that actually draws with it still needs a look. A test should lay out a huge table with many wide rules and check three things: the width stays at or below `kMaxMarkupExtent + 1`, the background image is at most 2048 wide, and the background still covers the full height.